The comment above qPacketFifo_TakeFirstAfter and its companion says they are declared in qLinkManager_internal.h. That no longer matches where the declarations sit. Readers hunting for the prototypes get sent to the wrong header. The comment should name the right one.

The block comment before qPacketFifo_TakeFirstAfter and the function after it explains why they exist. A caller that reads the link's stream for itself inspects the in FIFO between reads, and it must not ask its filter twice about one packet during one wait. That reasoning still holds. The only stale part is the header it names: qLinkManager_internal.h. The declarations now belong with the packet FIFO's own internal header, packetfifo_internal.h. I should confirm that header really carries both prototypes and that the link manager's internal header no longer does. Otherwise the comment would just swap one wrong pointer for another.

I keep the wording about the link engine, because it is still the consumer these functions serve. I only swap the header name and move the reference into a parenthesis after "below". The surrounding stream work switches qStream to an ops table and drops the wait operation. That touches how the link engine reads, but nothing in this comment depends on it. This is a comment-only fix, so there is no behaviour for a test to pin down. A build that includes only the new header and still compiles the link engine would confirm the declarations are in the right place.